Today two evaluation windows opened on the same deal can both send an evaluation at once, and a window can send while a batch evaluation is running on that deal. The same deal could be evaluated twice. Closing a window while it is sending also loses the result: the flags and the main-window message about what happened to the post never arrive. I want one evaluation of a deal at a time. A second attempt should be refused with a clear status. A window closed mid-send should disappear from view, finish its post, and still report the outcome to the main window.

As things stand, TFormEvaluation::startPost asks about a rating other than 「非常に良い」, sets m_sending and starts the post. Nothing checks whether another window or a batch is already working on the same deal. EvaluationPostController::StartEvaluationBatch only treats itself as busy when m_jobs.Busy() or m_running is true, so it knows nothing about windows. closeEvent asks 「フォームを閉じますか？」 while sending. If the user agrees, the window closes normally. When the post then ends, there is no window left to apply the posted flag or send MainMessage.

For the guard I want the controller to hand each window a way to claim and release its deal, keyed by login ID plus the lower-cased auction ID. It would not work as a flag inside the window. The controller is the one place that knows about its batch and about every window it opened, so the same set can make StartEvaluationBatch refuse a deal that a window holds. I would take the claim only after the rating question, so that a "no" answer leaves nothing held. A refusal sets the status 「この落札の評価を送信中です。評価できません。」. The claim has to be dropped in finished() and again in the destructor, because a window destroyed by any route must not lock its deal forever. Because the callbacks hold a QPointer to the controller, a window that outlives it does no harm.

When a window is closed while sending, it should mark itself stopped, remember that it must close once the post is done, ignore the close event and hide. Then finished() still runs. It applies the flags on success, and on any other outcome it posts the error or text to the main window before closing. The post runners also need care once their write window may already be gone when the gate frees. They should end as not posted with 「送信画面が閉じられました。送信していません。」 rather than touch a dead pointer, and they should clear a stale error before loading the page. The navi reply path probably wants the same treatment, so that its result reaches the shell message list when the reply window has gone.

The test is the hard part, because "at the same time" needs a moment when the first window's post is truly in progress and held. I will give sendFromWindow an optional hook. The hook waits until the window reports Sending() and then runs; if the window has vanished instead, it does not run. With it I can call StopSending on the first window. Its Ask is overridden so that the stop question 「中止」 becomes the place where the second window tries to send and a batch is started on e2. Both should be refused, and Ask then returns false so the first post goes on. Other questions just return true.

After that the first window should have posted and closed, with exactly one evaluation recorded. For the close-while-sending case I open a third window on e3 and send. Once it is sending I close it. It must still exist but not be visible. Later it must go away by itself, and the main window's messages must contain "e3：".

Last, the test checks that the second window's send action is enabled again and that e2 carries its posted flag 「●」. That shows the claim was released after the first window's post and that the posted flag reached the row.